The navigation edge strip misbehaves when dragged. Dragging it to resize or slide a pane comes up short, because the strip moves with its pane while the drag is still going. Letting go after a drag also counts as a tap, so a drag can trigger the tap action by accident. A release that lands somewhere other than the strip's pad can also fire a tap. The drag should follow the pointer one-to-one on screen. Only a real click on the pad should tap.

Today NavEdge wires a GestureDrag whose drag_update handler passes the gesture's dx straight to options_.onDragUpdate. That dx is an offset from the drag's start point in widget coordinates. The strip sits inside the pane it drags, so the widget moves under the pointer and the offset shrinks, and the movement falls short. The tap path has its own flaws. The button_release handler calls onTap for any button-1 release on the event box, including the release that ends a drag and releases delivered to a window other than the pad.

I will measure the drag in screen coordinates instead. A small helper, gestureRootX, reads the last event of the last updated sequence through gtk_gesture_get_last_event and returns its root x, or nothing if there is no event or no root coords. On drag_begin I reset a dragged_ flag and store the root x in dragX_. On each update I compute the delta from the previous update, mark dragged_, pass it to onDragUpdate, and advance dragX_. So onDragUpdate now receives incremental deltas rather than a cumulative offset. Whoever supplies that callback probably needs a look to confirm it accumulates. Updates with no root x, or no movement, are skipped. That keeps dragged_ false for a press and release that don't move.

The release handler then taps only if dragged_ is false and the event's window is the pad's GdkWindow. That also covers the case where the pad has not been realized yet. Tests should pin three things: a drag that moves the pane reports deltas summing to the pointer's screen travel, a drag never taps, and a plain click on the pad taps exactly once.